Several source files, including this test file, no longer match the project's clang-format style. Long calls, initializer lists and assignments are wrapped by hand, and some lines run past the column limit. Running the formatter on them would rewrite these spots, so any real change nearby picks up unrelated layout noise and reviews get harder. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay clean.

Several statements in this test file are wrapped in ways the formatter would not choose. One is the structured-binding loop over the three `std::tuple` cases for typed, taken and camera. Another is the `f.picture(...)` call that picks trips or upper by parity. Others are the `examined(...)` call whose date string runs long, and the expected `QList<PhotoFactsText::Line>` in the `PhotoFactsText::block(few)` comparison. The same drift probably exists elsewhere, where lines break after an opening parenthesis or before `=` differently from what the configuration yields.

I will run clang-format with the project's configuration rather than adjust lines by hand. A manual tidy would only drift again, while letting the tool decide keeps the layout reproducible. The formatter's preferences here are breaking right after the opening parenthesis and keeping all the arguments together on the next line. For the expected `QList` it moves the whole initializer to a continuation line, and it breaks before `=` for long assignments. I accept those choices as they come.

Nothing semantic may change. Tokens, string literal contents, the test's case order and all values must stay identical. That includes the 44 iterations, the names list, the NULL update when the index modulo the names count is 7, and the Portuguese expected strings such as "Câmera" and "Exposição". The only care point is split string literals: adjacent literal concatenation has to keep the same bytes. No new test is needed, because the existing suite passing unchanged is the check, along with a clean formatter run over the tree.